In the dark theme, a page whose body sets its own background colour, such as a grey body, is drawn with a white band around the edges instead of its colour reaching the edges of the view. The body's background should fill the whole page, as it would in an ordinary browser.

When the page script decides a page sets its own colours, it always injects `:where(:root) { background-color: #fff }`. In CSS, a body background is promoted to the canvas only while the root element has no background of its own. Forcing white on the root stops that, so the grey covers only the body's box and the margins stay white. I keep the white root, because a coloured page that paints no background, like the navy font case, probably still needs a light backing under the dark theme. I only inject it when neither `document.documentElement` nor `document.body` paints. The check for a background image or a non-transparent background colour already lives in `setsColours`. I move it into a small `paints` helper so both places use the same test, and it has to handle a missing body.

The current test helper only measures how much of the grab is paper and how much is ink, so a white margin can slip past it. I add a "body background" case with a #c0c0c0 body and black ink. I also make `showsAs` compare the pixel at (2,2) of a fresh grab with the paper colour, requiring the red and blue channels to be within 10. That check must still hold for the existing white and dark cases.